When a player abandons a running network game by starting a new local game, the lobby server is never told. The game is only marked aborted on the client. Separately, the turn clock for the local player's network turn keeps restarting on every tick. Because of that, it never runs out, and a slow player is never timed out. Both need fixing so that online results and time limits are enforced.

In NouvellePartieLocal, once the player confirms stopping a network game, the code sets GameAborted and LocalAbandon. A comment there still says the lobby's abandon request joins here later, and nothing is sent to the lobby. Now that the lobby window (TForm14) can post requests, I'll fetch it from AppForms().Form14 and call PostAbandon before setting the flags. I keep a null check because the lobby form may not exist. Including its header is needed for that.

In Timer1Timer, every tick that reaches the turn step with seat 1 to move in a network game calls TimeUp->start(). That resets the interval, so the timer effectively never fires. I'll start it only when it is not already active, and keep stopping it otherwise. The clock then measures from the start of the local player's turn until the turn passes. Since TimeUp's timeout is now connected to a handler that posts a time-out abandon, this matters. Tests should check that repeated ticks during one turn don't postpone the timeout, and that a confirmed stop during a network game sends exactly one abandon request.